Callers pass throttle and flaps positions as bare numbers (0–4 for throttle, 0–3 for flaps). The full-throttle index is only named privately inside this file. Each position should have a shared, readable name, so call sites stop relying on magic numbers and every file agrees on what each index means.

Today this file keeps a private kFullThrottleIndex equal to 4. gf_setFixedWingThrottle uses it to force full throttle on a rotorcraft and passes the given index through otherwise. The same meaning, index 4 into kThrottleLevels, is probably spelled as a literal in other callers, and flaps indices have no names at all. I am moving the names into the shared header next to the FLAPS_SET comment: idle, low, half, climb and full for throttle, and in, take-off, second and landing for flaps. That way there is one source of truth. Keeping a local alias here would just duplicate kThrottleFull, so I drop it and use the header constant directly.

Behaviour must not change. kThrottleFull is still 4, and kThrottleLevels and kFlapsLevels stay the same here. A test should confirm that a rotorcraft passed to gf_setFixedWingThrottle still gets the full-throttle index, and that a fixed-wing aircraft still gets the index it was given. Other call sites using raw numbers still need a look so they can adopt the names.